The program is Russian, but Qt's own dialogs and standard buttons still speak English. The file and colour dialogs and "Cancel" on message boxes are examples. The main program and the screenshot tools that render help pictures should show those stock strings in Russian. Otherwise the UI and the documentation images mix languages.

This is the helpshots tool's main. It creates a QApplication, sets the application name to "Lamira 2.0 SE" and makes Russia/Russian the default QLocale, then checks its arguments. Setting the locale only affects date and number formatting. Qt's own strings come from its translation catalogues, and nothing loads those, so any stock dialog or button the tool captures appears in English. The shared helper in shell/translations.h loads Qt's Russian catalogue onto the application. The tool should call it right after the locale is set and before any widget is built, so nothing gets its text before the translator is in place.

The mapshots tool and runLamira need the same call, and the help images should match what users see. The helper returns a result, which I ignore here. If the catalogue is missing, the screenshots simply stay English. An application test should call the helper, check that it succeeds, and pin "Cancel", the file dialog's "Open" and the colour dialog's "Select Color" to their Russian texts.